On the bbox tile endpoint, the rate-limit count and the cache read each get their own Redis timeouts. A slow Redis can therefore hold a request far longer than a tile's Redis allowance. The count and the cache read should share one budget, so the total Redis wait stays bounded.

Today read_cached_tile bounds each of its Redis calls by a fixed `timeout`. The safe_cache_get for the plain or gzip key and the GETRANGE for the content tag each wait up to that value on their own. get_tile_bbox calls it with 2.0 after enforce_rate_limit has already spent its own Redis time. Nothing ties the waits together, so under a stalled Redis the per-request cost adds up.

I want read_cached_tile to take an optional `const RedisBudget*` that defaults to null. Existing callers then keep their behaviour and only get_tile_bbox opts in. The per-call timeout stays as the ceiling, and the budget's next_wait trims it to what remains. safe_cache_get needs the same optional parameter. In the caller, I capture what the count left and build the read's budget from that, so the transformation in between isn't charged. The header comment should say the read is bounded by `timeout` and, when a budget is given, by what is left of it.

A test should check two things. First, an exhausted budget makes the read give up early and return a miss. Second, a null budget keeps the plain `timeout` bound.